Several forms (progress, compress, info, extract) each carry their own copy of the "centre this window over its owner, or over the desktop work area" code. A helper that does exactly this already exists, but only dialogs can use it. The progress form also has two output handlers that differ only in which stream they report. I want one shared centring behaviour for every window and a single output entry point, so that placement stays consistent and there is less duplicated code to keep in step.

The forms position themselves by hand. TFormProgress and TFormComprimi always read SPI_GETWORKAREA and centre on it using WindowRect. TFormInfo and TFormEstrai use the owner's rectangle when the owner is visible, and otherwise the work area. That is the same logic as Dialog::CenterOver, but that method is a protected member of Dialog, so these plain windows cannot call it. I will move CenterOver up to Window as a public method. Calling it with nullptr keeps the work-area-only behaviour for progress and compress, and calling it with owner keeps the existing behaviour for info and extract. Dialogs still inherit it, so their callers should build unchanged, though that needs a quick check.

TFormEstrai sets its size and position in a single SetWindowPos call. CenterOver probably centres using the window's current rectangle, so the size has to be applied first. I will resize with SWP_NOMOVE and then centre. In TFormInfo the window is created at width and height, so its own rectangle should already match.

HandleOutputChunk only forwards to HandleOutput with errorStream false. I will fold the two into one HandleOutputChunk with errorStream defaulting to false, and point the OnData and OnErrorData lambdas at it. Any other callers of HandleOutput need updating. A test should check that output on each stream still splits into lines separately, and that each form lands centred over a visible owner, or over the work area when the owner is hidden or absent.